The badge enums (shape, corner, anchor and the text colour choice) use bare lowercase enumerators such as round and bottomRight. This breaks the project's convention that constants carry a k prefix. They should be renamed to match it, so that the code reads consistently and lowercase enumerator names stop looking like variables.

The enumerators of BadgeShape, BadgeCorner, BadgeAnchor and TextColor::Choice are all spelled in lowercase today. Some of those names collide in spirit with nearby locals. In this SVG function, `const bool round = laid.shape == BadgeShape::round;` sits right next to the enumerator of the same name, and that is confusing. I am renaming every enumerator to the k-prefixed form: kRound, kPill, kRibbon, kBanner, kBottomRight and so on, kCanvas and kBody, and kByShape, kAutomatic and kFixed. It is a pure rename, so behaviour must not move. The user-facing strings in the name tables and in textColorFromName ("round", "bottom-right", "auto", …) stay exactly as they are, because those are what callers type.

Every use has to change along with the header, because the old names stop compiling. That covers the StyledBadge default, the layout switch, labelTooLong, textColorOf, the corner helpers, the drawing and clearing paths, and the two comparisons in badgeSvgElement. The compiler catches any I miss. Tests probably reference these enumerators too and still need a look. Existing tests on parsing names and rendering badges should pass unchanged, and that pins down that nothing changed in behaviour.